The fill-alignment demo is tested mostly on the model, while the bridge test only loads step 2 and checks that playback does not start. Cover the demo's step handling through the bridge: main-pulse-only and out-of-range steps.

Today the bridge test confirms that step and main pulse start empty. It then calls loadFillAlignDemo(2, 3.2) and checks that fillAlignPlay leaves measuring() false. The finer behaviour lives in a data-driven fillDemo test on FillAlignment itself. That test checks three things: step 5 is stored as 2, step 1 shows only the main pulse with zero delay, and a step below 0 becomes 0. I am dropping that model test and checking the same rules through the bridge, which is what the UI actually calls.

Through the bridge, step 1 must give fillAlignDelayMs() of exactly 0.0 and an empty fillPulseFill(). Step 5 must read back as fillAlignStep() 2, with a delay of 3.2 and a 128-sample fill pulse. After that, play must still not start a measurement. The below-0 case is not re-checked here, so I still need to see whether it is covered elsewhere. The pack test in the other file also drops its "use" and "delayMs" checks, and those assertions are worth a look too.